The header that declares the type library listing functions does not follow the project's current formatting style. Its wrapped declarations are aligned under the opening parenthesis. It should match the reformatted sources around it, with no change in behaviour, so that later edits produce clean, consistent diffs.

Right now FormatDeclaration and ListMembers wrap their parameter lists by lining the continuation up under the open parenthesis. The rest of the code base is moving to another wrapping style. Continuation lines get a fixed four-space indent. Short bodies, case labels and initializer entries go on their own lines. The constructor initializer list breaks with a leading colon and leading commas. This header would stand out if I left it alone, and the next formatter run would touch it anyway.

For FormatDeclaration, I only change the indent of the second line. For ListMembers, all four parameters fit on one line once the list opens on a fresh line, so I break right after the open parenthesis. The comments, names, types and parameter order stay exactly as they are. Callers such as the ListMembers call in the dispatch code need nothing beyond their own reformatting. Since nothing compiles differently, the only check is that the build still succeeds. No test is needed.